When an exam is changed, the line that gets stored can differ from what the entry fields test and accept. A name of only blanks is taken as valid, and pasted text such as a cell with a trailing line break is treated inconsistently. Changing an exam should store exactly what the checks accepted, in the same way that adding an exam does.

At the moment ReplaceChangedExam builds the new line with MakeRecordLine, passing it the four Text fields, and compares that line with ExamList->List(row) before it pushes a ListEdit. MakeRecordLine trims blanks and joins the fields with ";". The field test that arms the commit button probably judges the raw text by a different rule. That is how a name of three blanks ended up armed and stored as an empty first field. The entry code now has its own builder, EntryRecordLine, in entry/entry_fields.h, and the add path in ExamComm_Click switches to it as well. I am calling the same function here so that adding and changing cannot drift apart, rather than patching MakeRecordLine, which the file-record code probably still uses for its own purposes.

The record_line.h include stays, because something else in this file may still depend on it. That needs a check. The line != List(row) comparison keeps working, since it only sees the built line. Tests should cover changing an exam with a pasted value that carries a trailing newline, a very long name, and a blank name, which should not commit.